The memo's painting and its input-method query keep a reference to a row obtained from the row store. That reference may not stay valid for as long as they use it. Both places should work on a row that stays intact and correct while they use it, including on very long lines.

In paintEvent I walk the visible rows from the scroll bar's value and bind each one as a const TRow& from FRows.Row(r). The loop then calls FRows.ClampRow on the next pass, and probably other row lookups happen while the row is in use. inputMethodQuery does the same with FRows.Row(CaretRow()). If Row hands out a reference into storage that a later lookup reuses or rebuilds, the bound row can change or dangle mid-use. Which it is needs a look at the row store. The simplest fix that keeps both call sites unchanged otherwise is to hold the row by value.

I am not changing what Row itself returns. Copying is only cheap if TRow is small, for example offsets or a view, so I need to confirm that before relying on it. A test should pin down two things. Painting many visible rows must draw each row's own text. The input-method query on a huge caret line must report stable, correct surrounding text.